The two chaos tests each carry their own copy of the seed-selection logic: honour QUORVEL_CHAOS_SEED for a single replay, otherwise build a fixed sweep of seeds. The copies can drift apart, so replay behaviour should live in one shared place and stay the same for both tests.

Right now ChaosTest::InvariantsHoldUnderRandomPlay builds its seed vector inline. If QUORVEL_CHAOS_SEED is set, it parses that value with strtoul in base 10 into a single seed. Otherwise it produces s * 7919u for s from 1 to 24. ChaosRules does the same thing with 200 seeds and a multiplier of 104729u. Only the count and the multiplier differ, so the duplicated getenv/strtoul branch can quietly diverge. One example is how a malformed replay value gets handled.

I'll pull this into a shared test-support helper that takes the count and the multiplier, and call it from both tests. Then the failure message's "replay with QUORVEL_CHAOS_SEED=" hint keeps matching the parsing in both places. The helper has to keep the current semantics exactly: the env var overrides the sweep completely, the loop is 1-based and inclusive, and the multiplication stays uint32_t. Otherwise the existing seed numbers in failure reports stop replaying the same runs. Once the local getenv use goes away, the cstdlib include in the rules test can go too; this file's includes probably need the same check. A small test of the helper should pin down that the default list for (24, 7919u) matches the old values and that setting the variable yields exactly one seed.